The built-in Vorbis codebook library is supposed to hold the codebooks that the installed system sound themes use. Today the theme test still accepts that two freedesktop files, service-login.oga and service-logout.oga, get re-encoded because their codebooks are missing. It also reads only the freedesktop theme and only `.oga` files. I want every Ogg Vorbis file of the installed themes packed as it is, never re-encoded, and decoding within one step of the standard decoder. The re-encoding path must still be tested on its own, so that a file with unknown codebooks keeps working.

Right now the theme test collects the `.oga` names under /usr/share/sounds/freedesktop/stereo and packs each with `PackFile` against `SxVorbisBuiltInLibrary()`. It keeps a list of the files that came back re-encoded and compares that list against exactly service-login.oga and service-logout.oga, which the comment calls the files of an older encoder. When a file was re-encoded, the decode check compares against the re-encoded stream `again` and not the file itself. So the test calls re-encoding of theme files acceptable, and it only ever looks at one theme folder.

Once the library also carries the codebooks those older files need, the expected list is empty and the test should say so directly. For every file, `reencoded` must be false and the decode must match `Reference(file, ...)` within one step. The `again` output is no longer needed in this test. I'll widen the file search into a helper that takes a folder, accepts both `.oga` and `.ogg`, and returns full sorted paths. That way /usr/share/sounds and the Yaru stereo folder are included when they are installed. The freedesktop theme keeps its check of at least 30 files, because tools/install-deps.sh installs it. The other folders are optional, and an empty or missing folder just adds nothing. SCOPED_TRACE switches to the full path so a failure names the exact file.

Dropping the re-encoding case from the theme test leaves `PackFile`'s fallback untested against real data, and I don't want that. I could keep a hand-made file with invented codebooks, but a real themed file is better. I'll take service-login.oga, read it with `ReadOgg`, pull its codebooks with `ExtractCodebooks`, and find the highest index in the full library that matches any of them. Then I build an `SxVorbisLibrary` from the same data and offsets but with `count` set to that index. The last book the file needs then falls just outside the library, so the file must be re-encoded.

This depends on how the library is ordered: the encoder's current codebooks come first and the ones it no longer makes come after. If service-login's books were all at the front, cutting at `last` would still drop the one at `last` itself. The test holds either way, though the comment explains why this file is a natural choice. If `last` came out as 0, the library would be empty and packing would still re-encode, so the test stays sound.

The re-encoding test asserts that `PackFile` succeeds with `&again` and that `reencoded` is true. It then opens the media and decodes within one step of `Reference(again, channels)`. The reference is the re-encoded stream, because re-encoding changes the samples. The header comment should then describe what holds now: the library covers the encoder's output for 8 to 96 kHz and one to six channels, plus what the installed themes hold. Theme files pack as they are and decode within one step. Files whose codebooks are missing are still re-encoded and packed.

Other parts of the project still need a look. The builder of the built-in library has to actually append the themes' older codebooks after the encoder's. The other folders I'm adding might hold files with codebooks that aren't in the library yet. On a machine with Yaru installed, that would make the new `EXPECT_FALSE(reencoded)` fail, so I need to check that the library covers those files too.